Our set-saving kill test only covers sets saved directly in the sets folder. Musicians often keep a set in a synced folder and link to it from the sets folder. If a save through such a link is killed between its two moves, on a drive without the one-step exchange, the link leads nowhere and both copies sit hidden beside the real folder. We need a by-hand mode, `--through-link --refuse-exchange <library>`, that proves the set still opens through the link as last saved, both directly and after start-up recovery. It must leave nothing behind, keep the link unchanged, and allow saving through the link again.

Today the program has two roles. With `--child <folder>` it is the saving child. Otherwise runParent loops `--kills` times: it starts the child through spawnChild, optionally with the refuse-exchange library preloaded, kills it at a random moment and checks the folder. spawnChild hard-codes `--child` as the mode and only adds LD_PRELOAD to the inherited environment. Nothing here ever saves through a symlink. So the case where the place being swapped is reached through a link, and the leftovers land in the link's target directory instead of the sets folder, is never exercised.

A random kill is a poor fit for this. The case I care about is narrow: the old set has already been moved away and the new copy is not yet moved in. Hitting it by chance would take many runs. Instead I want the preloaded library to kill the child exactly as it moves the new copy into place. That needs one more environment variable, KAVRA_KILL_MOVING_IN=1. I generalise spawnChild to take the mode string and a vector of extra environment entries, which defaults to empty. The existing call then passes "--child" and nothing else, so its behaviour stays the same. The library itself must honour that variable; that part still needs a look, and probably a change, in the preload source.

The new mode builds a fresh work directory with its own HOME. Setting HOME before the JUCE initialiser means the children inherit it. It also lets me put a symlink to KAVRA_TEST_PLUGIN_KAVRATESTSYNTH into ~/.vst3, so the saved set names a plug-in that actually loads. makeLinkedSet saves the synth with p0 at kSaved into synced/S.quorrack and links sets/S.quorrack to it. A separate entry point, `--child-through-link`, opens the set through the link and turns p0 to kTurned. It flushes and saves. It returns 2 if the open fails and 3 if the save was never killed, so those can be told apart from a real SIGKILL.

killBetweenTheMoves requires the child to die by SIGKILL. It also requires the kept folder to be absent afterwards. That proves the kill came between the moves and not somewhere harmless. If either check fails, I report it instead of going on to a meaningless check of the result.

The check runs twice. Once the set is opened straight through the link. Once set_folder_writer::recoverFolder is first run on the sets folder, which is the interesting edge: the hidden copies sit beside the link's target in the synced folder, not in the sets folder, so recovery has to follow the link to find them. checkOpensThroughLink pins down several things:
- currentSet is the link and there is no setProblem.
- The synth loads and plays kSaved within 1e-4, not kTurned.
- leftoversBeside the kept folder is empty.
- read_symlink still gives the original target text.
- A further save through the link reports no problem.

The last step matters because recovering by rewriting the link or replacing it with a folder would pass the opening checks but break later saves.

To keep it self-contained, I pull in FilePath.h for pathOf and add the std headers now used directly. Each round deletes the sets and synced folders first, and the work directory is removed at the end. Each round prints one line naming how the set was reached and what is wrong, if anything. The exit code is 0 only if both rounds pass, and 2 if the linked set cannot be made at all. main routes `--through-link` before the random-kill parent, so `--kills` and `--seed` are ignored in this mode.